The GUI test files each repeat the same setup. Every one re-includes the Qt test headers, redefines the examples folder and the highway and metric example paths, and copies the same small helpers: clearing saved settings before opening the window, pressing Create Profile Data and waiting, and reading the cells of a table row. The copies have started to drift apart, so adding a new window test means copying them again. The shared window test fixture should supply these common pieces once, so that each test file keeps only what is specific to the pages it tests.

Today the shared fixture header includes QApplication, QTemporaryDir, QtTest, a handful of widget headers and standard headers. It gives WindowFixture openWindow, closeWindow and openHighwayAndCreate. openHighwayAndCreate builds the examples path from TARVELLO_EXAMPLES_DIR in a local variable, then clicks kCreateProfileData and waits on its own. The test files around it each redefine kExamples and the highway and metric file paths. The shell test has its own pressCreate, the design-checks test has its own create, and most init slots start with QSettings().clear() followed by openWindow(). The design-checks test also walks model cells by hand in listRows. Nothing is broken. The problem is duplicated setup that has to be kept in step by hand.

The fix is to put the shared parts in this header. I declare kExamples, kHighwayPipe, kHighwayInlet, kMetricPipe and kMetricInlet as inline const. The header is included in several translation units, so inline keeps one definition per name, and the tests that used to keep these in anonymous namespaces can simply drop their own copies. In WindowFixture I add openFreshWindow, which clears QSettings before openWindow, and pressCreate. openHighwayAndCreate then uses kExamples and pressCreate itself, so Create Profile Data is pressed the same way everywhere.

I also add three free helpers. rowTexts returns a row's cell texts, or the horizontal header texts when the row is negative. qStrings converts a vector of std::string to a QStringList. doubleClick scrolls to the index, clicks once and then double-clicks at the centre of its visual rect, because the view only treats a double click as one on the item the preceding press landed on. Bare mouseDClick would probably be flaky for that reason. These become free functions rather than fixture members because they depend only on their arguments, so they can serve code that has no fixture. For the same reason I add QSettings, QTableView and vector to the header's includes and regroup the Qt includes. The test files can then drop the widget and QtTest includes they only pulled in for themselves.

There are edge cases to watch. rowTexts reads columnCount from the model with no parent index, which is right for flat tables and is all the callers need. The shell test's press() helper stays, but its pressCreate must go, or it would shadow the fixture's one. The design-checks test's create() is replaced by pressCreate. Any test that relied on keeping settings between tests must keep calling plain openWindow and not openFreshWindow.

As for tests, no behaviour changes, so the existing window tests are the check. After the callers switch over, each test file must still compile with only the fixture header providing the removed includes. The submittal, design-checks and shell tests must pass unchanged. The tests using openHighwayAndCreate must still find at least three filled branch rows after Create.